The fake folder tree behind the slide-show tests can only hold pictures in the root plus a single list of named folders, each with its own pictures. Every test that builds, changes or writes out a tree has to work through that two-level shape: index into a folder by position to empty it, or loop over root and folders separately. I want a test tree written as one list of paths below the root, with folders marked by a trailing slash and kept in listing order, so that trees are easy to read, edit and write to disk. The tests must keep their current meaning.

Today `lister` works out which picture vector a request means by comparing the requested path with the root and with root plus each folder's name. If the request is not a directory, or no vector matches, it returns false. Otherwise it clears the entries and fills them with either the folders, each marked with `kDirectoryBit`, or the pictures, each with attribute 32. `decoder` runs a small match lambda once over the root pictures and once over each folder's pictures. So the tree's shape leaks into every helper, and into the tests that change it. `emptyC` clears `t.folders[2]`, and another row clears `folders[1]` as well.

I will flatten `FakeTree` to a root and one vector of `Picture`s, each with a `path` below the root. A path ending in '/' is a folder, so "b/" is a folder and "b/1.bmp" is a picture in it. The listing then walks that one vector. A folder exists if it is the root or some folder entry equals it once the slash is dropped. A folder listing, meaning the root asked with `kDirectoriesMask`, gathers every folder entry. A file listing gathers the non-folder entries whose parent, taken with `section('/', 0, -2)`, equals the requested path. I build the result in a local list and copy it into `entries` only after the existence and directory-bit check passes, so a failed call leaves `entries` untouched, as it does now. The return value is still whether anything was found. Filtering keeps relative order, so each folder lists in the order its entries appear in the vector. This is why the header comment should say the vector is in listing order.

There is one edge I accept. The folder listing would also return nested entries such as "b/c/", which the old shape could not express at all. No test uses a nested folder, so for now it changes nothing. The decoder becomes a single loop comparing the requested path with root + '/' + `p.path`. A folder entry can never match, because a requested file path does not end in a slash.

I could have kept `Folder` and added helpers to find a folder by name. That still leaves two loops in every consumer, including the window run that writes real files. With one flat list, that writer becomes a single loop: make a directory for a trailing slash or `PathInvalid`, write junk for `InvalidPicture`, and write the cached JPEG bytes otherwise. It needs folder entries to come before their files. The random scenario must push "fN/" before that folder's pictures, and the fault rows' two-folder tree must list "x/" before "x/a.jpg".

In the stepping test, `emptied(folder)` replaces `emptyC`. It removes the non-folder entries whose path contains the given string, so "c/" empties c, and "/" empties every sub-folder while keeping top.bmp and all folder entries. top.bmp is never shown when sub-folders are on, so "/" gives the same situation as clearing both b and c did. The random generator's `pictures` takes a folder prefix, with "" for the root. z.jpg is now appended at the very end under a randomly picked folder. Because listing filters by parent, it still comes last within that folder, as before.

The existing tables should pin all of this down unchanged. The stepping rows should give the same expected sequences with the new tree, in particular "DD" after c is emptied and closing after every folder is emptied. The random scenarios and fault rows should keep passing against real files written from the same list.